Tests and tools reach straight into the game object's public player and world-map fields. That ties every caller to the game's internal layout. The goal is for this test fixture to read the player and the current room only through the game's accessors, so the members can be encapsulated without breaking it.

Right now the fixture's SetUp assigns player from game->player. Its Room() helper reads game->worldMap.currentRoom.x and .y directly. Those are bare member accesses. Once the game hides player and worldMap behind GetPlayer() and GetWorldMap(), this file stops compiling. The other test files and the benchmark are being moved to the same accessors, so this one has to follow. I am only switching the access path. The values read should be identical: the same player pointer, and the same currentRoom through what is probably a reference that GetWorldMap() returns.

I don't cache the map in a local inside Room(). It is a one-line const helper, and calling GetWorldMap() twice is harmless. One thing still needs a look: Room() is const and game is probably a plain pointer, so a non-const GetWorldMap() should still resolve. The existing assertions already pin behaviour. ASSERT_NE on the player stays, and any room-position checks should pass unchanged.